The service limits only submissions, with a single per-minute rate, and tests cannot pose as distinct clients or tune per-address queueing, replay retention or maintenance. Operators need per-kind rate limits keyed by the real client address behind a trusted proxy. The test fixture must exercise and observe these.

Today the fixture's Start takes one ratePerMinute and hands it to the service as the submission rate. Every request comes from loopback, so per-address behaviour can't be tested. The service now keys its limiters on req.clientAddress and has one limit per kind, trusting a listed proxy. It also gains queuePerAddress, replayRetentionDays and maintenanceEvery. So the fixture header needs members for each of these, set before Start like the others. That means rateLimits_ (kinds left unnamed stay off, except the submission rate Start passes), queuePerAddress_, replayRetentionDays_ defaulting to 30, and maintenanceEvery_ defaulting to ten minutes, which needs chrono.

To act as many clients, I'm adding clientAddress_. The fixture trusts 127.0.0.1 as the proxy, so Get and Upload can send X-Real-IP as nginx would. Refusals are now counted rather than stored, so tests need Metric(series) to read one value from /metrics, returning -1 when the series is absent. Tests should pin 429s per address and the refusal counters by reason.